Several sources, including this test's data rows, are not laid out the way the project's formatter lays them out, so a formatter run rewrites them. They should be brought into the formatter's layout with no change in behaviour, keeping formatting checks and later diffs free of noise.

In the data function next to "field dropped" and "field of another type", the "no primary key" row currently breaks right after QTest::newRow and starts its SQL on a continuation line. The formatter instead keeps the first streamed operand beside newRow("no primary key") and wraps the long SQL into adjacent string literals aligned under it. The expected message, "das Feld 'Nr' ist nicht der Primärschlüssel", follows below. The same pass probably also wraps other over-long lines and sorts includes alphabetically, for example placing app/DBActionBar.h before app/DemoReceipts.h. I want the tool's output itself rather than hand tweaks, so that a later formatter run leaves these files alone.

The one thing to get right is that the SQL stays byte-for-byte the same. Adjacent literals are joined by the compiler, so each piece must keep its trailing space ("DROP TABLE rendalix; " and "RENAME TO rendalix; "), or the statements would run together. No new test is needed. The existing data-driven test should still pass with the same rows and messages, which confirms that only the layout has changed.